Reading a UTF-8 text file costs more than it should when lines hold non-ASCII text. Every such line is checked and converted on its own, even when the whole file is valid UTF-8. Valid lines should come back quickly and unchanged. Lines with malformed bytes must still have each bad sequence replaced by U+FFFD, exactly as today. That has to hold wherever those lines sit relative to the internal read blocks, including a character split across a block's end, and after seeking back to an earlier line.

Today `ConvertLine`, for a narrow code page, returns early only when `AllAscii` holds. Otherwise a UTF-8 line goes through `ConvertUtf8`, so each non-ASCII line is validated and rebuilt separately. My plan is to add a fast path for `kUtf8`. When a line lies inside the current block, I run `FirstMalformedUtf8` once, from that line to the end of the block. I remember the result as a range of file offsets, `utf8From_` to `utf8To_`, that are known to be valid. Later lines inside that range are returned as views of the block with no further check. File offsets are better than pointers because a block can be reloaded, or the reader can seek, and the bytes of the file do not change under a reader. `Open` resets the range. I only take the path when the byte count is below `maxChars`: a line's character count can't exceed its byte count, so the length limit cannot be crossed, and longer lines keep the existing handling.

The subtle part is the end of the range. If a malformed line sits in the middle of a block, the range stops at its first bad byte. That line fails the `to <= utf8To_` test and falls through to `ConvertUtf8`. The next line is outside the range, so it triggers a fresh check. A multibyte sequence cut off by the end of the block also stops the check just before it. The line holding it is rechecked once a block holds all of its bytes. It must not be wrongly treated as valid, and it must not be wrongly treated as malformed.

The test needs lines that mix valid two-, three- and four-byte characters with a stray byte, a truncated sequence, an overlong form and a surrogate half. The expected text is built independently with `NextCodePoint` and `AppendUtf8`. It runs under a large block size and several small odd ones, set through `SetBlockSizeForTesting`, so that block ends land inside characters and inside lines. After reading the whole file, it seeks back to individual line starts out of order, to show that a stale range cannot misclassify a line.